Path handlers registered on the embedded HTTP server receive the incoming request as `HttpRequest`. Nothing in that name says it is a request the server has received rather than one the program sends. The server's own tests, the media and renderer handlers, the command-line file server and the test fixtures all spell handlers with that type, so the confusion is everywhere.

The received request should have a name that says so: handlers take a `ServedRequest`. Handlers must also keep seeing the same method, path, headers, peer and body as before, so the rename changes no behaviour.

Today every handler given to `registerPathHandler` is a callable taking `const HttpRequest&` and `HttpResponse&` and returning a bool. The tests for the embedded server rely on that request's accessors. They read `method()`, `path()`, `postData()` and `header(...)`, and they check that the path comes without its query. Other tests check that a chunked body arrives whole, that large bodies never reach the handler, and that a throwing handler gives a 500. None of this needs to change. The only trouble is the name of the type, which does not say which side of an exchange it describes. That ambiguity probably matters more now that the project also has HTTP client code under `httpclient`.

I want handlers to spell the parameter as `const ServedRequest&`, provided by a `platform/served_request.h` header, with the same accessors. I could add an alias and keep `HttpRequest` around, which would make the change smaller. But the ambiguous name would then live on in new code, and readers would face two names for one thing. A clean rename across every caller is the better choice. Whether the old header goes away entirely, or whether something else still includes it, still needs a look across the project.

This sweep lands alongside a wider split of the application state. `serveMediaFile` and `registerMediaPath` move from `AppState` to a `MediaServerState`. The renderer entry points move to a `RendererState`. `pushLocalFile` takes the device list and push history explicitly. The test helpers call `callDeviceAction` on `*state.deviceList`. The request rename touches those same signatures, so `handleRendererRequest` becomes `(RendererState&, const ServedRequest&, HttpResponse&)` and the media handler takes `const ServedRequest&`. In the renderer header and the real-renderer fixtures, the include of `platform/http_request.h` gives way to the new header. The `RequestLog::add` helper in the fixtures takes the new type. The command-line tool's single file route and the discovery LAN test's description handler follow too.

In the embedded server test file the work is mechanical. Every lambda passed to `registerPathHandler` changes its first parameter type:
- the handler that records method, path, body, header and peer
- the chunked-body, routing, file-serving, `onFinished`, large-body, blocking and throwing handlers
- the restart handler
- the handlers for stop-while-running, many idle connections and per-client share
- the broken-request handler and the host-check handler

The `answerWith` factory in the routing test returns a lambda with the new parameter too. Lambdas that ignore the request still name the type, since `registerPathHandler` probably stores a `std::function` with a fixed signature. A generic lambda would hide the rename, and I prefer the explicit spelling.

One edge case is captures that copy from the request, such as `path = request.path()` in the `onFinished` test. They keep working as long as `path()` still returns a string by value or reference, which the new type must preserve. Another is that `EXPECT_TRUE(response.sendFile(file))` and the other response-side calls are untouched, because `HttpResponse` keeps its name.

For tests, the existing suite is the contract. It should compile against the new type and pass unchanged: same status codes, same bodies, same routing that ignores the query string, and same peer and header values seen by the handler. I see no need for a new test of the rename itself. The value is that every behavioural assertion about the request's contents now runs through `ServedRequest`, which pins down that the accessors carry over faithfully.